The slab editor (the "Edycja dachu" dialog) and the Z-profile editor each carry their own copy of the same logic. Both work out the slab height over the floor when the slab is linked to it, and both run the same edits: accept, tilt to three picked points, add or delete an opening, delete vertices and change slope. Both then write the slab back. Because the copies are kept by hand, a fix to one can easily miss the other. The two editors should share one implementation of these steps so they always behave the same. The slab editor keeps its own extra edits.

Today CmdEditSlabs first checks record.flag1. If it is set, it takes the floor from SettingReal(SetupVar::SQPAV) when the slab was not already linked, and adds the floor to the height. It then switches over the dialog's action. Accept flattens every vertex of every loop to that height when the slope percent is zero. Move3d picks a fixed-points plane and on success clears flag1 and zeroes the floor. Other cases add or remove an opening, delete vertices or change the slope. If anything was written, it runs SyncSlopeFromLoops and RewriteSlab. CmdEditZProfile repeats this almost line for line under its kEProfz names. The duplication exists because each dialog returns its own action numbers, so neither switch can serve the other.

I want one helper for the floor-linked height, one for the common edits, and one for the write-back, all living with the other slab vertex tools. The floor goes in by reference because both the height step and the tilt can change it. For one switch to serve both commands, the shared edits need shared numbers. So I rebase EcopAction: the common edits take the shared constants, Move2d and AddVertex move to 6 and 7, and HideSides stays at 8. I could instead translate kEcop values to the shared ones inside CmdEditSlabs, but that keeps a second mapping to maintain.

The slab command keeps only its own cases and sends everything else through default to the shared edit. AddVertex still returns early without a rewrite, and hide sides still always writes. An unknown action gives false, so nothing is rewritten. The dialog's buttons must really return the new numbers, and since Move2d and AddVertex changed value, that still needs a look. The <cmath> and settings includes are no longer used here. Tests should cover each shared action from both editors, a linked slab against an unlinked one, and that the tilt clears the floor link.